When an element's top ionization stage has no data in the tables (no level list or no ionization energy), computing a spectrum's continuum fails, because the stage fractions treat the missing top stage as an error. The spectrum's continuum should instead treat that stage as holding no population, as the flat kernel does. Helpers and the line list should keep raising.

Today get_population_fractions loops over element_ratio and calls calculate_population_levels with only the element, temperature and electron density. calculate_continuum_emission calls it too, so a top stage without data is a missing entry like any other and the continuum raises. The spectrum needs it to read as a partition function of 0, a stage with no population. The Saha header now offers MissingTopStage with raises and holds_nothing. It defaults to raises, so existing callers behave as before. I could flip get_population_fractions to holds_nothing everywhere. But that is the public helper, and users and the line list should still see the error. So I keep get_population_fractions as a thin wrapper that passes raises. I add stage_fractions(top), which threads the choice into calculate_population_levels, and the continuum calls it with holds_nothing.

Elsewhere, for_each_candidate_line stops building its own fractions and takes a MissingTopStage. The line list passes raises and get_minimum_voigt_fwhm passes holds_nothing, since that value sets the spectrum's fine grid. A test should use an element whose top stage lacks data. It should check that the continuum and the minimum width come out finite, and that get_population_fractions and get_lines still raise.